Today the index has its own query entry point. It runs the whole query itself and returns "nothing" when it cannot be used. Every caller then has to fall back to a separate full read of the store, so the same query logic ends up in two places. The index and the store query also read the process environment directly, so a test or another embedder cannot give them a different environment. I want the index to act only as a cache plugged into the one store query, with the environment always supplied by the caller. The answers must stay the same either way.

Right now `indexedEvents` takes the store directory, window, zones and options, runs the pipeline through an `IndexCache` that borrows an `IndexDatabase`, and returns an optional list of events. The benchmark shows what this costs: when the result is nothing it opens an `IcsCalendarStore` and calls `eventsMatching`, which is a second, separate read path. `defaultIndexDirectory()` and `indexBypassed()` take no arguments and read the process environment. `Query` in the pipeline also calls `defaultIndexDirectory()` for its Thunderbird copies, so the environment leaks in there as well.

I'd rather hand the pipeline a `FileCache` than keep a parallel entry point. The caller then always runs `queryStore`, with either the index or `NoCache`, and calls `finish()` afterwards. To support that, `IndexCache` has to own its database and a base path, and `finish()` becomes an override. If the commit fails with corruption, it closes the database and discards the index so the next run rebuilds it. The answer is already right by then, because everything the cache returned was checked. The opening function takes an absolute store path, since indexes are keyed by absolute path. I expose `absolutePath` so the same resolved path goes to both the index and `queryStore`. An empty `cacheDirectory` now means no index rather than the default location. That makes the caller pass `defaultIndexDirectory(env)` explicitly, and both helpers take an `Env`.

Beyond this header, `queryStore`, `Query` and `walkStore` also need to take the `Env`, and the file reads in the pipeline should go through it. The pipeline stops using per-folder descriptors from the layout, so the stat check probably has to open folders itself. It does that in batches of 64, so a store with more folders than available descriptors is still checked whole. A folder that cannot be opened falls back to stat by full path. Tests should pin down four things:
- indexed and full answers match;
- an empty cache directory yields no index;
- a damaged database is removed after `finish()`;
- `DATEWISE_NO_INDEX` is read from the supplied `Env`.